The comments on the join and rejoin limits are inaccurate. The guesser example gives a pace range that does not fit the per-minute limit, and it leaves out over what span the tenth strike keeps a guesser out. The rejoin comment never says how asking again while kept out is counted. Whoever tunes these numbers needs comments that match what the code does.

The comment above JOINS, which is { 20, 5, 10 }, describes a guesser going at one guess every 10 to 20 s as staying under the minute's limit. The lower end of that range may not stay under it, so one figure is better. I'll use a guess every 15 s and say that such a guesser is kept out by its tenth strike within the hour, which ties the example to the strike count and to the span it is counted over. I'm not touching the numbers themselves, WINDOW_SECONDS or any logic.

For REJOINS_BY_PLAYER, { 3, 5, 12 }, the comment explains the pace of an honest return but says nothing about a player who keeps asking while already kept out. I'll state that such asks are counted as a refusal of the address, not of the player. Before writing that, I need to confirm in the rejoin handling that kept-out asks really land on the per-address refusal count and not the per-player one, so the comment doesn't claim something the code doesn't do. Since only comments change, there is no behaviour for a test to pin down.